When a block placement is refused because it would take too much memory, too many objects or too much paint, the error message still says the element count limit was exceeded and quotes the record limit. Users get a misleading reason. The number should appear only when the record limit is what refused the placement.

Today the insert emitter counts the elements it cuts for the budget in m_beyondBudget, and WhyNothing tests only BeyondBudget() > 0. The budget has several limits: records, drawn (paint) and held (objects). Whichever of them refuses, the message quotes Budget().records as the count that can be held. I need to know which limit caused the first cut. So in WriteInsert, at the first placement that does not fit, I will record whether the taken records plus its elements, using SaturatingSum, exceed m_budget.records. A length_error means nothing was written; planning is bounded by the record limit, so that counts as a record cut when it is the first one.

The emitter's header exposes the flag as CutForRecords() beside BeyondBudget(), backed by a false-initialised m_cutForRecords. WhyNothing keeps the numbered message for record cuts and gives a plain message for the other limits. The existing test should become parameterised over records, drawn and held. Each case pins the exact wording, and only the records case quotes the 3.